Every test file currently builds into its own program with its own `main`. That keeps the tests from being gathered under one shared runner. Each test should work in that shared setting without clashing with the others, and keep its current checks and data-driven cases unchanged.

Right now the file ends with `QTEST_GUILESS_MAIN(TestLerEntrada)`, which defines a `main` for this test alone. `TestLerEntrada` and its helpers (the anonymous-namespace `Regra`) sit at global scope. Once several test sources may share one program, those `main` definitions probably collide, and globally named classes are at risk too. So I route startup through a project-wide macro, `VESMA_TEST_GUILESS_MAIN` from `support/programadetestes.h`, and wrap the whole test in its own `tst_lerentrada` namespace. I do the same in every other test file.

One detail matters. `Q_DECLARE_METATYPE(TRegraDeEntrada)` specializes a Qt template, so it has to stay at global scope. I move it above the new namespace. `TRegraDeEntrada` comes from the header, so declaring it early is fine. The `.moc` include stays after the namespace closes. A correct result is that each file still builds and its data-driven rows still resolve the declared type.